The editor never builds the map compile window, the dialog that asks imports how to handle complex geometry, or the updates window when it starts. As a result, Compile (F9) shows nothing, the Update menu item does nothing, and an import that needs to ask about complex geometry has no dialog to ask with. These three windows should be built at startup along with the other forms, so the commands work once the editor is up.

The startup sequence builds its forms from FORM_STEPS, a list of lambdas that each create one window parented to qteMainWindow. The comments in that list say which feature becomes available from a given step on. The main window's new miCompileClick hands off to QTE_ShowMapCompileWindow. miUpdateClick returns early when qteUpdatesWindow is null, so until something creates those windows both commands silently do nothing. The geometry-options dialog is in the same state. I expect each constructor registers its own global pointer the way the existing forms do, but I still need to check that in each new form.

I could create the windows lazily inside the click handlers. That would break the pattern the list sets up: one step per form, at a known point in startup, with the global pointer valid from then on. I'll add three steps instead and place them next to related forms. The compile window goes after the ray tracer window. The geometry-options dialog goes after the scale form, with a comment saying imports get their answer from that point on. The updates window goes after the script editor. Anything that runs before these steps still sees null pointers, so the null checks in the handlers stay. The driven compile scenario should cover this: after startup, pressing F9 on a saved map has to make qteMapCompileWindow visible, and clicking its GO button has to run the build programs and put their output in the external output console.